When a stored log's full-scale value for a gas channel is damaged in the library (text instead of a number, an absurdly large number such as 1e300, or missing), viewing that log goes wrong: the readings are probably judged against a meaningless limit and come out as "OVER" in the data table, the summary and the CSV export. A damaged full scale should simply show as empty and limit nothing. The readings and their statistics should appear exactly as recorded, so users can still read and export data from a partly damaged log.

The data page takes each gas channel's full scale from the log head (here Gas4Full) and uses it to label the channel and to mark readings above it as "OVER". Probably the value is read with a plain numeric conversion, so the text 'wide' or a Null turns into 0 and every positive reading counts as over range. 1e300 is also not a usable full scale; depending on how it is converted it may overflow or give nonsense. The same damaged number then reaches the column header, the summary's Gas(FullScale) row and the export, which all seem to build the "OVER" text or the "(full scale)" label from it.

I treat a full scale as valid only when it reads cleanly as a number in a sane range. Otherwise it counts as absent: the label is just the gas and unit, with no scale in it, and no over-range check is made. A shared check that every consumer goes through is better than patching the table alone, because the summary and the export would still disagree with it. Null needs the same treatment as text, and the huge value must be rejected up front, not clamped, so that it does not look like a real limit that happens never to trigger.

The test stores one log named "Bad", damages Gas4Full in each of the three ways, and opens Interval Trend. It checks that the header of column 2 is exactly "CO(ppm)" and that every row shows its raw value (row % 50). The summary must contain Gas(FullScale)=CO(ppm), Avg=12 and Max=34. The exported CSV, written through the third browse button, must contain no "OVER" and must hold the line "CO(ppm),12,34" ending in CRLF.